Message records built in the C++ extension use a freshly allocated key string for every field of every record. A Python dict literal would share one interned object per key. With thousands of findings per template, this wastes memory. Records built in C++ should share their keys the way Python-built ones do.

Right now add_one_message, lint_message and check_attribute build dicts with record["path"] = … and similar. Each of those assignments probably turns the C string into a new Python str. So every record carries its own copies of "path", "line", "message", "message-id" and the rest. A finding can be produced per link of a template, so these records pile up by the thousand, and each one holds duplicate key objects that a Python dict literal would have shared. I'll add a small helper next to bytes_text and truthy. It calls PyUnicode_InternFromString, throws py::error_already_set if that returns null, and steals the new reference into a py::str. Interning, rather than caching static py::str globals, needs no lifetime handling at module teardown and gives the same object Python code gets for the same literal.

Every record-building site switches to this helper. Keys and values stay the same, so the output should be unchanged. Other places in the project that build records probably need the same look. A test can assert that a key from a C++-made record is the identical object to sys.intern of that name, and that the record contents are unchanged.